The live A-scan window (the one with Start and Stop) has no way to keep a picture of what is on screen. An operator who sees something worth recording during live acquisition cannot save the plot with its six readings, and cannot paste it into a report. The replay window is getting the same ability. The live window should offer a Screenshot button that saves the current view as an image in the program's Outfiles folder, named by date and time, and puts it on the clipboard. If saving fails, the operator should be told why.

Today TSssj builds a toolbar with only BitBtn_Start_ and BitBtn_Stop_. It wires them to BitBtn_StartClick and BitBtn_StopClick, and the pacer's polled signal drives redraws of view_. Nothing captures the RecordView. The replay window TFYaokong is gaining a save-image handler that calls app::saveScreenPicture from widgets/screen_picture.h with the view, an Outfiles folder, the current QDateTime and an error string. I want the live window to reuse that same helper rather than grab and write pixels itself. Then naming, the "(2)" suffix for a repeat within the same second, clipboard copying and the error text all behave alike in both windows.

Unlike TFYaokong, TSssj is not given the program folder. Its constructor takes the dispatcher, a port-open callback and the messages object. Threading a path through that signature would touch every construction site. Instead I add a setOutputFolder setter and an outputFolder_ member, and have the registration code set it to ProgramFolder/Outfiles right after creating the window. The click handler passes outputFolder_ along. An empty return from saveScreenPicture means failure, and in that case I forward the error to messages_.showMessage. In the replay test, when Outfiles is missing, the helper still copies the image to the clipboard and the message starts with "Cannot save the picture". So I leave folder creation to the helper's behaviour and don't create it here. If setOutputFolder is never called, the folder is empty, and that should probably surface as the same kind of message. The button stays enabled whether or not polling runs, since the view always exists.

For tests I extend the online start/stop test. After drawing, I create Outfiles, point the window at it, click the screenshot button, and expect exactly one "A-scan *.png" there. The header also gets a screenshotButton accessor for that.